The terminal renderer never puts an image on screen. Each frame it takes the worker's newest frame result and keeps it, but nothing turns that data into textures or runs the material passes. The published-image delegate never fires, the texture getters return null, and the last data-texture metrics stay at their defaults. The renderer should actually render. Frame results and effect-driven redraws should become a finished master screen image that is published to the screen, with a theme change flagged alongside it. Resets and resizes should still behave correctly. Without this the terminal shows nothing.

Right now `RenderTick` stores zero as the chain count in the debug stats and then calls `BuildRenderChain`. That call only pulls the worker's frame result, keeps it in `CurrentFrameResult` with the ticked effects, and bumps `NumFrameResultsTaken`. `GetLastDataTextureMetrics` returns an empty `FQVTermMetrics`. Nothing else depends on a chain, because none exists. The work is to wire real render chains into this class, through the chain-host interface the chains call back into.

I want a pool of `UQVRenderChain` objects rather than a new chain per frame, so render targets and data textures get reused. For new data, I prefer the last rendered chain when it is finished and its metrics match the incoming ones. Otherwise I take any other finished pool chain, and only then create one, capped at `MaxRenderChains`. If no chain can be had, the result is dropped. Its font atlas pages still have to be uploaded, because the worker will not send them again.

When there is no new data, a redraw can still be owed for two reasons. A screen effect may have ticked, which marks that effect's render targets and the master screen as changed. Or a chain's first run may have just ended. The first run only prepares its targets, so I publish a chain only when it finishes unbroken with a render count of at least two and a non-null master screen target. A chain at count one is remembered as owed. The same tick reruns it on its own data by marking all cell data names changed. New data supersedes that debt. The dependency map from product to texture names, inverted into a per-name dependents map in the constructor, turns changed names into the set of products to link. That set is filtered by the requested products, plus glow and afterimage when the theme enables them.

In-flight chains are processed oldest first. New chains go in at index 0, and the loop walks from the end so it can remove entries as it goes. Before reusing a chain I skip it if nothing changed, if its data predates `LastRenderResetFrame`, or if it is still processing. A viewport resize must release every chain and clear the in-flight list, since their targets are the wrong size. In `OnTermThemeChanged`, the reset frame has to be stamped after `OnTermResize`, so the resize does not overwrite it. The theme flag is handed to the chain that publishes next. After ten accumulated seconds the pool is trimmed down to the displayed chain, and only when that chain is the one being reused. `ObliterateAllRenderData` must also delete the font atlas texture data and release the chains.

Uploading a frame result takes its pixels, so keeping the result around as before would leave empty buffers. I keep `CurrentFrameResult` only as a deep copy of its pixel buffers, and only when `bKeepFrameResultCopies` is set. The test fixture sets that flag because it reads the cells. The header comment needs to describe the new behaviour, and the class has to implement `IQVRenderChainHost`.

The tests should run over a real root screen placed in a world. One paint followed by rest must still publish exactly one image, with the pool at size one and the chain rendered twice. The published target must equal `GetMasterScreenTexture` and what the widget received, and `GetLastDataTextures` must be the chain's pack. An idle terminal should build nothing, and metrics should stay at their defaults until the first publish.